When two or more layers are selected, the canvas draws a dashed box around all of them. Today that box's bounds are recomputed on every chrome repaint, even when nothing relevant has changed. It should be measured only when the scene, the selection or the time changes, so repaints stay cheap.

Right now `paintChrome` calls `canvas::unionAABBOfSelected(at, selection)` on every paint whenever `selection.size() >= 2`. That walks every selected layer to union its bounds. Chrome repaints are probably frequent (hover, pills, dragging), and usually the inputs are identical each time. So I want to cache the resulting `NullableRect` in the canvas class, next to the existing pill cache fields.

The cache key has to capture everything the union depends on. `Interpolation::generation()` stands in for edits to the scene's content. The scene pointer and `scene.id` catch a switch to a different scene. The time `t` catches a move to a different frame. I'm putting those into a small struct with a defaulted equality. The selection is an `OrderedSet<Uuid>`, so I'm storing a copy and comparing `items()` separately rather than stuffing it into the key.

An empty cached box, where nothing is measurable, is still a valid cached result and draws nothing. A test should check that the box is still redrawn the same way when nothing changes. It should also check that the box updates after changing the selection, moving the time, or editing a selected layer's transform. That last case relies on the generation counter being bumped for edits, which still needs checking.